The recording row's button for cancelling a scheduled recording reads "Cancle order", which is misspelled. English users see the typo, and it is also the source text that translators work from. It should read "Cancel order" everywhere that label appears.

The four control labels live in g_controlTexts. They are first filled with plain literals, because they exist before any translator is installed. Each new CNorVideoDlItem then refills them through tr(), so they follow the interface language. The misspelling appears in both places. I have to fix the literal and the tr() key together. If only one is fixed, the text shown before a translator loads differs from the translated key, or the lookup key stops matching what the rest of the code expects.

Changing a tr() source string breaks existing translation entries keyed on "Cancle order". Without updates, other languages would silently fall back to the English text. The translation sources and the compiled .qm files probably need their entries re-keyed to "Cancel order", and I still need to check that. A test should pin that a row's cancel-order label reads "Cancel order" in English, and that in the other languages it does not remain equal to the English source. Similar typo fixes such as "Extention" are being made alongside, so this fits a spelling sweep rather than a one-off.